Settings made with 'ocam set' live only on the camera, and ocam has no way to show what has been set. Grab ignores those settings and takes its window from --width/--height. Users want ocam to keep a record of the settings, a command to show it ('ocam config show'), and grab to take its window from that record, so that a run repeats without retyping the options.

The command table in allCommands() builds one static list from the factory functions, from devicesCommand() through viewCommand(). Overview and dispatch probably go through that list. So a new top-level command has to be declared next to the other factories in the shared header and placed in the list. I am putting configCommand() straight after setCommand() and getCommand(), because it deals with the same settings and should sit near them when the overview lists commands. The list no longer fits the old column layout, so I am re-wrapping it into wider rows.

The closing paragraph of printOverview() currently says grab sets its own window from --width/--height. That will be wrong once grab reads its window from the record, so I am rewriting it. The new text says ocam records the settings, points to 'ocam config show', and says grab takes its window from the record. The sentences about the camera restart and the exit codes (0, 1, 2, 130) stay the same. How the record is stored, and what happens when it disagrees with the camera after a restart, is the subcommand's job and still needs checking there. A test should check that "config" is found by name in allCommands(), that it comes after "get", and that the overview text names 'ocam config show'.